When a navigation panel closes, each form it opened is closed in turn. A form that asks about unsaved input can ask while it sits behind other windows, so the operator cannot tell which form the question is about. Each form should come to the front before it asks. A form that has already closed should not be asked again.

Right now TNavPanel::closeEvent walks ownedForms() and calls close() on windowOfForm(form) for each one. It never makes that window the area's active subwindow first. So a form that stops to ask about unsaved work shows its question while its frame may be hidden behind another window. The list can also still hold a form whose subwindow was closed earlier but has not been deleted yet. Calling close on that one again could ask a second time. Calling setActiveSubWindow on a window that is no longer in the area makes Qt warn, and the test support now fails a test on that warning.

So for each form I take its window. If the window is a QMdiSubWindow, I skip it unless area_ is set and area_->subWindowList() still contains it, and then I activate it before closing. If the window stands on its own, I skip it unless it is visible. A form that refuses to close still stays open, and owned_ is cleared as before. A test should check that the asking form is the active subwindow when it asks, and that a form closed earlier is neither asked again nor triggers the Qt warning.